A few comments and statements in the sources run past the project's line-length limit, and one include block is out of alphabetical order. The code should be brought back in line with the formatting rules so formatter checks stay clean and the long lines read easily.

In the name table header, the file-level comment on nodes and ownership and the comment on getNode each have a sentence that was appended onto an existing line. That makes the line far longer than the rest of the file's comments. The wording is fine; only the wrapping is wrong. So I reflow those paragraphs to the same width as their neighbours and leave the text untouched. Nothing about lookup, getNode or destroyTable changes.

The same kind of drift shows up elsewhere. mainProgram's comment has an overlong line, a NameTable test packs its loop body onto one line, an Expansion test's assertion is wrapped differently from the formatter's output, and a platform source lists platform.hpp before fresh_name.hpp. I fix those together so the formatter reports no differences. Since this is layout and comments only, no test needs to change in behaviour. The existing tests should still pass, and a formatter check run over these files should come up empty.